When a page is cut into slices to render a fallback element, a tiling-pattern fill that lies wholly outside the slice is skipped there. The same happens to one whose clip is empty. The slice renderer then counts elements wrongly and can draw the wrong element or none at all. Tiling fills that are left out this way must still be told apart from the fill actually being drawn.

Today the header's FallbackElement records an ordinal, a reason, a backdrop flag and the area it paints. The element renderer matches elements only by ordinal, using a binary search over a list of candidate ordinals. poppler does not call tilingPatternFill for a fill whose clip holds nothing, and a slice can clip away a fill entirely. In both cases the renderer's ElementTracker never sees the call that SwfOutputDev counted, so ordinals alone cannot line the two passes up. I will add an optional tilingClip to FallbackElement: the fill's clip bounds, cut to the page. The renderer can then compare the clip of the fill it is given, cut to its slice, with the page clip cut to the same slice.

To record the clip, tilingPatternFill needs to know whether beginElement actually opened an element. Inside a Type 3 glyph it only marks the page unsupported, so I will have it return bool. The clip-cutting code in covered() moves into a pageClip helper so both callers share it. A test should use a page whose tiling fill lies outside a slice and check that the correct element is rendered.